The prepare tool handles bad VCF records poorly. A record whose contig or INFO/FORMAT tag is missing from the header is rejected as "broken or truncated file", even though htslib defines it and reads it fine. A truly malformed record (too few columns, a bad character, an invalid chromosome name or field) gets the same vague message, or may be taken as the end of input so the output is quietly cut short. A record with a position below 1 is accepted. I want undeclared contigs and tags accepted, malformed records named with their file, location and cause, and each failure reported only once.

Right now `next_record` calls `read_next`, which returns -1 at end of input and -2 when `vcf_parse` fails. When `got < 0` or `record->errcode` is non-zero, the code prints "cannot read a record (broken or truncated file?)". This folds every error bit together. `BCF_ERR_CTG_UNDEF` and `BCF_ERR_TAG_UNDEF` are only htslib's note that it added a missing header definition, so a usable file gets refused. The order of checks is also wrong. For a text record that fails, htslib can return -1 with error bits set, and `got == -1` is tested first, so a malformed line can look like a clean end of file.

I'll mask off those two repairable bits. Whenever `got >= -1` and any other bit remains, I'll report a malformed record before the end-of-input test. The report maps the bits to a short cause: `BCF_ERR_NCOLS`, `BCF_ERR_CHAR`, `BCF_ERR_LIMITS`, `BCF_ERR_CTG_INVALID`, `BCF_ERR_TAG_INVALID`, with a generic fallback. It gives chromosome and 1-based position only when `rid >= 0` and `pos >= 0`, because in a half-parsed record those may not be set. The existing "broken or truncated" message stays for a `got` below -1, whether or not error bits remain. That is what a real read failure is. I'm not reusing `fail`, since `record_location` probably expects a fully parsed record. A position check after unpacking covers records that parse but give a position below 1.

htslib also logs its own complaints about these same records. In `main` I'll lower the log level from `HTS_LOG_ERROR` to `HTS_LOG_OFF`, so the program's message is the only one. Tests should cover three things. A record on a contig not declared in the header still converts. A short or garbled line produces a malformed-record message and a failure exit, not a truncated success. A zero or negative position is refused. The example-conversion and site-rule suites should stay green.